When a ΦΥΑΑ sheet's own calculation finds a reason it can give no value, the window discards that reason. It shows nothing, or only the missing-zone-price text. Users should see the sheet's notice in the value and be told it once on screen, without it repeating on every recalculation.

Right now CalculateSheet in the frame header runs RunFyaaSheet with the boxes and the common inputs and passes only the resulting double to ShowFyaaValue. ShowFyaaValue then shows the value with the location tab's no-zone-price reason. Any explanation the sheet's calculation produces never reaches the window. I'll have RunFyaaSheet fill a QString notice through a pointer, and pass it on to ShowFyaaValue. There, the no-zone-price reason still wins when it is set, and otherwise the notice becomes the reason shown in place of the value. The act's recalculation path (RecalcFyaaRecord and FyaaRecalcValue) needs the same notice and the same precedence, so the record gets the same reason the window gives.

Calculate runs on every edit, so showing a message box each time would be unbearable. I'll keep a toldNotice_ member. A notice is announced only when it differs from the last one told and the frame is visible. The member clears when the notice goes empty, so the same notice is told again only after it went away once. Tests should pin three things: a notice is announced once across repeated recalculations, it is announced again after it clears and then returns, and a missing zone price takes precedence over the notice.